The log writer opens whatever sits under the log's name and writes into it. If that name is a symbolic link, the line lands in the link's target. If it is a FIFO with no reader, the writer hangs, and if the FIFO has a reader, the line goes to it. Logging should only ever append to a regular file. Anything else in the log's place should cost just that line, with no blocking. The operator's check must still show the terminal's log lines as they are written, leave no file behind, and never print the configured PIN.

Right now AppendLogLine opens the name with O_WRONLY | O_CREAT | O_APPEND and writes when the open succeeds. That follows symlinks. It blocks in open on a FIFO that has no reader, and it writes into a FIFO that has one. A missing directory fails quietly, and that is the one case the existing test covers. I plan to add O_NOFOLLOW, plus O_NONBLOCK so a readerless FIFO fails at once with no wait, plus O_NOCTTY. After opening, I fstat the open descriptor and write only when S_ISREG holds. I check the type on the descriptor and not with a stat before the open, so nothing can be swapped in between. A FIFO that does have a reader opens fine, which is exactly why the type check is needed on top of the flags. A directory already fails to open for writing.

That breaks the operator's check. TScratchLog hands the terminal a /proc/self/fd/N name pointing at an unlinked temp file. That name is a symlink, so with O_NOFOLLOW every terminal line would be dropped. Relaxing the flag for that path would undo the point of the change. Instead, the log writer itself should be able to catch lines for one name. A TLogCapture registers its name in a map guarded by the same LogLock. AppendLogLine looks the name up first and keeps the bare message, with no stamp and no file. Take() hands over the lines gathered since the last call, and the destructor removes the entry, so later lines for that name go to a file as usual. To keep memory in check, at most CaptureMax messages wait, and later ones are lost the way lines on a full disk are. The check then uses a fixed, unlikely name, and the temp-file code and its cstdlib include go away.

While I am in the check: the terminal logs the PIN it sends, and the check echoes those lines. I will mask every occurrence of the configured PIN with asterisks before showing a line, and leave lines alone when no PIN is set.

The tests need to pin down several things. A missing directory, a symlink to a file, a FIFO without a reader, a FIFO with a reader, and a directory all lose the line without blocking. The link target stays unchanged, and the reader gets nothing. For the capture, only its own name is caught, Take empties the stored lines, the capture is bounded, other names still write files, no file appears while capturing, and writing resumes once the capture ends. A check-level test should confirm the PIN never appears in the report while the masked PIN line does.